The Alt-D shell test no longer builds. It saves and restores the whole screen through the platform's raw two-byte-per-cell rectangle calls, and those calls are going away. The shared test picture now holds a typed whole-screen snapshot instead of a string. The test should keep recording the sysop's screen after the shell returns and keep checking that it matches the caller's picture, using the door's own snapshot and restore. The test also has to follow the moved door-session header and the new chat and scripted-line headers.

Today this test's child process writes the screen after the keypress to a "screen" file by handing `after.cells` straight to `WriteWholeFile`, because it was a string from `SaveRect`. The parent reads that file back and feeds it to `platform::RestoreRect(1, 1, 80, 25, ...)` before comparing with `RepaintDifference`. Both `SaveRect` and `RestoreRect` are being taken out of the platform screen API. `Picture::cells` is now a `door::io::ScreenSnapshot`, and `RepaintDifference` takes one too, so neither the write nor the restore compiles any more.

I still need the snapshot to cross the process boundary through a file. For that I treat the snapshot's `cells` array as plain bytes. On the write side I build a string of exactly `sizeof after.cells.cells` bytes from it. On the read side I fill a fresh local `ScreenSnapshot` with `memcpy` and then call `door::io::RestoreLocalScreen`, which is the same routine `DropToDos` now uses.

I could instead add a serialisation helper, but a raw copy is enough here because both ends are the same binary. Before copying I `ASSERT_EQ` that the file's size equals `sizeof local.cells`. That way a short or stale recording fails cleanly and never overruns the buffer. `memcpy` needs `<cstring>`.

The cursor and attribute checks stay as they are. I also include the chat, snapshot and scripted-line headers, probably because the declarations this test relies on now live there. The test should still confirm that the local screen repaints with no difference and the cursor ends at 40,7 with the caller's attribute.